The package encoder and the tagged file writer each carry their own copy of the code that writes pipeline blocks out on the pipeline's thread. That code catches exceptions, records the first failure and skips queued blocks once stopped. The duplication should go, with one shared piece that both use, so that a fix in one place reaches both and behaviour stays the same.

Today PackageEncoder::write_out and TaggedFileWriter::write_out are nearly identical. Each runs as a BlockPipeline consumer and returns early if its atomic flag (m_sink_failed or m_output_failed) is set. It calls the sink or m_output.write inside a try that swallows std::exception, because a throw would end the program, and it sets the flag on a false return or a throw. The producers read the flag in emit() and ok(), and the destructor and stop_writing() set it so that queued blocks are skipped. I'm folding this into a small BlockWriter next to BlockPipeline. It wraps a bool-returning write function, exposes failed() for the producer and stop() for skipping what remains, and holds the atomic itself.

Both owners drop their <atomic> include, and the source files drop <exception>. Member order still matters: m_writer has to be declared before m_blocks so the pipeline is torn down first. The direct trailer and tag writes in the two finish() functions stay outside BlockWriter.

A test should check three things: a false return or a thrown std::exception marks the writer failed, later calls skip the write, and stop() makes failed() true with no write made.